When the legacy calendar path is migrated into calendar_sources, the whole in-memory configuration gets written over config.toml. That can discard anything the settings program, the tray menu or the user changed in the file in the meantime. The migration should add only its one new source to the file as it stands now, the same way the program's other writes do, and leave everything else in the file alone.

Today migrate_and_save_legacy_calendar_path runs migrate_legacy_calendar_path on the in-memory config and then calls config::save(config). That writes the entire struct as this process last knew it. If config.toml changed on disk since we loaded it, for example another program's edit or a hand edit, those keys are silently reverted. The sign-in flow and the tray's display-mode switch are moving to config::save_change with a config::Change that describes only what changed. The migration should use the same path instead of staying a special case that saves the whole struct.

The migration appends the new source, so I take config.calendar_sources.back() as the entry and describe it as a SourceEdit::Add with the flag set to true, matching how sign-in adds its account. I still need to check what that flag means and how Add treats an entry that is already on disk, since a second process may have migrated at the same moment. If migrate_legacy_calendar_path also clears the old key, I need to confirm save_change writes that too, or the migration would repeat on every start. I don't set always_write because nothing here has to bump the timestamp. A test should pin two things. First, a key changed on disk after our load survives the migration. Second, the migrated source ends up in calendar_sources exactly once.